When a dictionary read fails, the number search and the suggestions only report a bare read error and never say why. The reason the system gave, such as "Is a directory", should reach the caller, so a user knows what to fix.

Today SearchCandidates, Suggest, the scanners and AffixTable::Load all return the ScanResult enum, which only tells kEnd from kReadError. The errno behind a failed read is lost, so there is nothing to show the user beyond "read failed". I want each of these to return a Status carrying StatusCode::kReadFailed plus a reason. The reason is the system text when errno is set, and "the read failed" when it is zero. I'm changing the whole chain, scanners included, to Status rather than bolting an errno side channel onto the enum, so the reason travels with the result.

Callers that compared against ScanResult::kEnd now test IsOk(), and a success returns an empty Status. The declaration here follows its definition. Any UI code that turns the result into a message probably still needs a look. Tests should feed a source whose first read fails with EIO, EISDIR and 0, and pin the exact Status from both ScanDictionary and ScanQuickTested.